Story lines and variable values can hold alternatives written as "a|b|c", and parenthesised groups such as "go (left|right)". Right now nothing resolves them, because the alternatives part of the engine has no working behaviour. One top-level alternative should be chosen at random. A "|" inside any kind of bracket must not count as a separator, and bytes inside double-byte characters must never be read as markup. Each parenthesised group should be replaced by one of its alternatives, with nested groups resolved too. Groups inside square brackets or after a slash must be left alone.

The source file currently holds nothing but the include of its own header, so the routines that header promises have no definitions. The header probably already declares the scan limits I plan to use, kSeparatorScanLimit and kGroupPassLimit, and I still need to check that. I want to build every routine on ClassifyText and the CharClass array it fills. A byte is treated as markup only when its class is CharClass::SingleByte. That way a trail byte of a double-byte character that happens to equal '|', '(' or ']' is never taken for syntax.

For separators I keep one balance counter for each of the four bracket kinds: round, square, angle and curly. A separator counts only while all four counters are zero. A single combined depth would let a stray ')' cancel a '[' and produce the wrong answer. CountSeparators applies that rule and stops at kSeparatorScanLimit. PickAlternative counts the top-level '|' characters. If there are none it copies the text through unchanged. Otherwise it draws pick = DrawRandom() * (k + 1) / (kRandomMax + 1), which spreads the whole random range evenly over the k + 1 segments, and then copies that segment out, always terminated within the line capacity. PickAlternative classifies into its own pickClasses array. ExpandGroupsOnce calls it while the classes that ExpandGroups computed for the whole line are still being read, so sharing one array would corrupt them.

Group expansion works in passes. HasOpenGroup decides whether another pass is needed. It reports a '(' only if no '/' came earlier in the line and the '(' is not inside square brackets, so those parts stay literal. ExpandGroupsOnce copies the source and counts square brackets as it goes. When it meets a '(' at square depth zero, it uses ReadGroup to collect the contents up to the matching ')', tracking parenthesis depth only outside square brackets. It then emits one alternative chosen by PickAlternative. Inner groups are still bracketed inside the contents, so their '|' characters are not top-level and cannot split the outer choice. If the chosen alternative contains an inner group, the next pass expands it. ExpandGroups repeats this up to kGroupPassLimit times. It copies the line to a scratch buffer first, so the result can be written back into the caller's text.

I considered expanding recursively in a single walk. Separate passes are simpler, keep the state to one counter per pass, and the pass limit bounds the work even on pathological input. Output can never outgrow the input, because a chosen alternative is always shorter than the group plus its parentheses. The length checks are still there as a guard.

There are edge cases to handle. An unclosed '(' makes ReadGroup run to the end of the line and treat the rest as the group. An empty group yields nothing. A "|" at the very start or end produces an empty alternative that can still be picked. Every copy stops one byte short of kTextSize so the terminator always fits.

Elsewhere, the variables module now includes this header, probably so that string values can pick alternatives. The shared test fixture has to prepare and reset the variable store. Tests should use scripted random values to pin which segment is chosen for the first, middle and last positions. They should also check that "|" inside (), [], <> and {} does not split, and that a double-byte character whose second byte is '|' stays whole. Further checks: groups inside square brackets and after a slash remain unchanged, nested groups resolve to a fully expanded line, and text without any "|" comes back identical.